The scenes draw their random numbers from the C library's rand(), and the tests pin exact sequences by seeding with srand(). The old comment puts it this way: "glibc's unseeded generator is the one srand(1) gives." That means the show's spark, drop, streak and flower placement depends on the host's libc. The show needs its own reproducible random source, used by the scenes and seeded by the tests, so results are the same on every platform.

Today the scenes call rand() directly. The DragonflyScene constructor does it in its flower loop: three calls per flower, and the third, modulo 10, picks the flowerZ height. The rain spawner, backdrop streaks and lighthouse sparks also call rand(). Their tests reseed with srand(seed), replay the sequence and check positions and exact call counts. Examples are "the constructor draws exactly 36 values", exactly three calls per rain spawn, and 300 for the backdrop. The dragonfly test's comment even cites glibc's behaviour that an unseeded generator equals srand(1). So the behaviour is tied to one C library, and any other code calling rand() perturbs the show.

I am adding a show-owned generator pair, showSrand/showRand, in engine. Every scene switches to it, and every test seeds and draws through it in place of srand/rand. Seeding per test keeps the existing replay style intact, so I don't rewrite expectations as hard-coded constants. The call counts and draw order (x before y, then speed) must stay the same, and the tests keep pinning them. The comments that mention rand() need updating. The generator's unseeded state should probably match showSrand(1), so that the dragonfly test's reasoning still holds. I still need to check whether any other scene or helper calls rand() and would silently bypass the new source.